Some of our code lives in short top-level namespaces such as `store_file` and `com` that say nothing about which part of the project owns them. Those names are generic enough to clash with other code and make call sites hard to trace. We are moving each area under a namespace for its component. The registry's store-file code, with its encode/decode, read/write and read-result values, should be reached through `registry::store_file`. Its tests and the registry service must build and behave exactly as before, with every expectation unchanged.

The store-file tests currently reach the module through a bare `store_file::` prefix. That covers `Encode`, `Decode`, `Read`, `Write` and the `ReadResult` values `kMissing`, `kLoaded` and `kDamaged`. This works only while `store_file` is a top-level namespace. The registry service does the same in `LoadStore`, `Handle` and `Put`, including the `kMaxFieldBytes` check on incoming fields. The service test's `Stored()` helper and its damaged-file case do it too. Once the module sits inside `registry`, none of those spellings resolve any more, because the tests sit in an anonymous namespace at file scope.

The need is organisational rather than a bug. Names like `store_file` and `com` are too generic to live at the top level. The same regrouping is happening elsewhere: `com::` becomes `platform::com::`, and the example component interfaces move from `lumora`/`zephrin` to `jobs`/`launcher`. The store-file module belongs to the registry component, so `registry::store_file` is where it should live.

I could avoid touching most call sites by putting a `namespace store_file = registry::store_file;` alias at the top of each test file, or a using-directive. I prefer spelling out `registry::store_file::` everywhere. The service code is being changed to the full form, so the tests match it, and a reader sees the owning component at each call. An alias would also quietly keep the old short name alive, which is what this move is trying to retire. The cost is longer lines. In the service test the `EXPECT_EQ` in `Stored()` now needs its `<< error` on a continuation line, and I expect the formatter to wrap some of the longer assertions here too.

`RegistryEntry` and the local helpers (`Entry`, `Slurp`, `Bytes`, `kEntries`, `kTwoEntries`) stay unqualified in this test. I should check where `RegistryEntry` now lives before assuming it still resolves. If it moved along with `store_file`, the test needs either qualification or a using-declaration there as well. The lambda `one` inside `RefusesDamagedFiles` builds an entry and calls `Encode` with it, so it needs the new prefix too. So does the `refused` helper that wraps `Decode`.

Beyond the tests, the header and source of the store-file module must actually open `namespace registry { namespace store_file {`. Every other caller needs the same update, so I should search the project for remaining bare `store_file::` uses rather than trust the compiler to catch only the files I have open. `kMaxFieldBytes` in particular is easy to overlook because it appears in a guard loop, not a call.

The tests themselves need no new assertions, since nothing about behaviour changes. They keep pinning down the same facts. The encoded layout matches `kTwoEntries`, and an empty list encodes to four zero bytes. A host field is not written. Damaged input is refused with a non-empty error and leaves the output untouched. The 800-byte fields are accepted and 801-byte fields refused. `Read` reports missing, loaded and damaged correctly. A rewrite leaves exactly one file in the directory, and writing into a nonexistent directory fails. If all of that still passes under the qualified names, the move is complete and has not altered the file format.